The event file, `vantrel-cli set-event` and the Events dialog each describe an event's fields their own way, and they drift apart. Each event field has a column in the event file, such as "Rating Cutoff", and a name in the dialog's messages, such as "Rating cutoff". These two are kept in separate places. Set-event prints Yes/No where the event file writes Y/N. The event import also keeps its own copy of the rules an event must follow, separate from the dialog's.

I want one definition of the fields and one set of rules that all three share. Then a file written by one can be read back by another, and an event obeys the same rules however it was created or edited. Set-event should accept and print the event file's column names and values, Y/N included.

Right now the dialog header declares `Keep_Event_Rules` with its own list of rules. Those rules cover the generated name under Autoname, doubles and handicap events being unrated, and the team-rating cutoff and Mixed being for doubles only. They also cover two-format match formats in pure round robin, underflow and overflow limits, search stages, and an odd team-rating cutoff becoming even. Meanwhile `Check_Imported_Values` on the import side repeats part of this by hand. It clears the rated flags for handicap or doubles, clears Unrateds_Can_Enter for handicap, evens the team rating, and bumps a pure single-elimination second format start. These two copies can drift apart. `Parse_Event_Fields` switches on its own `EventColumn` IDs, and `Yes_No` writes "Yes"/"No" even though the file uses "Y"/"N".

I'll move the rules into the event table layer behind a shared header, so the import and the dialog call the same `Keep_Event_Rules`. I'm not having the import include the dialog's code, because the data layer shouldn't depend on UI editing logic. The dialog header then only points at the shared rules. For the fields, I'll add one `Event_Fields` table in the event file's column order. Each entry pairs a control with its column and its display name. On top of it I'll add `Event_Field` and a lookup from column name that ignores case. The column-ID namespace and the separate name strings then stop being the source of truth. The parser switches on the `EventControl` it gets from the header ID. Without a default case, the compiler flags any field the parser forgets.

There are a few edge cases. Unknown columns get no ID, so the parser skips IDs below 1. The check that a file names an event without an Autoname column now finds the Autoname column's header ID by its position in `Event_Header_Names`, so the Autoname entry's column must match its header name exactly. Text output follows the file: "Y"/"N", the list words, and numbers. An empty value means no limit or no discounted fee. The one exception is that the start time stays hh:mm. On input, "Y"/"N" join "Yes"/"No" and "True"/"False".

Tests should check that every field's column round-trips through `Event_Field_Of_Column` regardless of case. They should check that `Event_Control_Text` output is accepted back by `Set_Event_Control_Text` for every field. They should also check that imported and dialog-edited events end up with the same rule corrections, for example an odd team cutoff, a doubles event marked rated, or a handicap event open to unrateds.